The print preview in the album takes no drops. A user cannot drag photos from the album's thumbnail or list view onto a cell of the preview to place them there. The preview should accept such drags and insert the dragged selection at the cell under the drop. Drops that come from outside the album should still be refused.

Today CCtrlPrintPreview handles only WM_KEYDOWN. Its Create turns on mouse tracking but never registers the window for drops, so dragging photos onto it does nothing. I'll have Create call DragAcceptFiles and add a WM_DROPFILES handler. That handler reads the DroppedFiles pointer from the wparam, works out the cell with CellAt(dropped->point), and sends kMsgDrop to the parent with that cell index. The parent already owns inserting and deleting, as kMsgDelete shows, so it should insert the selection here too. A cell of -1 (no cell under the point) probably needs handling on the parent's side.

The preview cannot tell by itself whether the drop is the album's own drag or files from a file manager. The view that starts the drag knows, so I'll give the preview a std::function<bool()> filter set through SetDropFilter. This is simpler than checking paths inside the preview. With no filter set, or a null payload, the drop is ignored. To test at a real cell, DropFilesForTest needs a drop point and can no longer drop only at the top left. A test should drop onto a known cell and check that kMsgDrop carries that index. It should also check that a drop is refused when the filter returns false or is unset.